The public outline-bounds API exposes segmentBoundingBox, a slow reference that measures every segment. Only the bounds test uses it, to check outlineBoundingBox. It should leave the library's public surface so callers can rely on the fast outline box alone, while the test keeps its check.

Right now the header declares both outlineBoundingBox and segmentBoundingBox. Its comment says the outline box equals the union of all segment boxes but measures a curve only when its control point lies outside the box of its end points. The implementation file defines segmentBoundingBox with a helper, include, in its anonymous namespace that merges two BoundingBoxes. Within the library, that helper appears to serve only segmentBoundingBox. The one caller I know of is the OutlineBounds.EqualTheUnionOfAllSegmentBoxes test, which asserts the two agree on random outlines and on moved outlines. Other callers still need a search before I drop it.

I'll move the function into the test's anonymous namespace, inline the min/max merge there, and add algorithm to the test's includes. I'll delete the declaration, the definition and the include helper, and reword the header comment so it no longer names segmentBoundingBox. The test body must keep the same behaviour: an empty ContourList gives an all-zero box, and otherwise the sweep starts from 32767/-32768 sentinels. Both assertions then point at the local copy unchanged.